The host storage collector builds its picture of mounted file systems from two mount tables: /proc/mounts for local disks and /proc/self/mountinfo for network file systems. The two are read at different moments and can disagree. A local file system that is read-only at the file-system level can also be reported as writable. I want local and network mounts taken from a single read of mountinfo, with a mount counted as read-only when either its mount options or its file system say so. The removable-media check should also stop rereading sysfs for a device that stays mounted between collections.

Today `remote_mount` splits a mountinfo line, finds the "-" separator and checks the field count. When the lowered type is not a network file system it returns `std::nullopt`, so local lines are thrown away. `parse_linux_remote_mounts` keeps only the network observations, then sorts them by identity and removes duplicates. Local mounts come separately from `system_.mounted_file_systems`, which reads /proc/mounts and calls `is_removable` on every pass. The collector therefore depends on two snapshots of the table. The read-only flag for local mounts also comes from a single options field, so a file system whose superblock is read-only while the mount is not can show as writable.

I will turn the per-line helper into `add_mount`, which appends every line to a `Mountinfo` table. That table has a `local` list of the platform's `MountEntry` and a `remote` list of `MountObservation`. The parser becomes `parse_linux_mountinfo`. For local entries, read-only is the mount's "ro" or an "ro" in the super options after the source. That field is checked only when `fields.size() > position + 3`, because the existing bound guarantees just the type and source.

The local type is stored as it appears in the table, as octets. For a local line, the lowered copy is used only to decide whether the mount is a network one. The platform side already converts the type with `to_utf8_lossy` when it sizes entries. Sorting and duplicate removal apply only to `remote`. Local duplicates such as bind mounts are still merged in the collector, where the first observation of an identity wins. Malformed lines still fail the whole parse.

I considered keeping /proc/mounts and only widening the read-only check. That still leaves two reads that can disagree, and /proc/mounts does not list the super options separately. The platform layer needs a `sized_file_systems` that statvfs-sizes a given list of entries and takes a removable callback. `mounted_file_systems` will then parse /proc/mounts into entries and delegate to it, and `is_removable` becomes public. In the collector I read mountinfo first and feed `table.local` through `sized_file_systems`. The removable flags are cached in `removable_`, replaced after each pass so that devices no longer mounted drop out. The remote list is appended afterwards. The old comment about a network file system listed by both sources becomes obsolete and should go.

Parser tests should cover several cases:
- a local line with mount "ro" only, super "ro" only, and neither;
- a line ending right after the source;
- escaped mount points and sources decoded into local entries;
- network lines still sorted and deduplicated with `read_only` taken from mount options alone;
- a line without the separator still returning an error.

A collector test should check that `is_removable` is consulted once per device across two collections, and again after the device disappears and returns.